The JSON-driven API test script can check that a response body contains only one piece of text (via "expectText"). Streamed AI answers and other long bodies need several fragments checked in a single step. Scenarios need a way to list multiple required substrings per step, and a failure should report which fragment is missing.

Today a step can assert status, headers, a JSON pattern through "expect", or one substring through "expectText", which is substituted and then searched for in answer.body. A server-sent-events answer from the new AI routes probably arrives as a text stream of many events, so JSON matching doesn't fit. Repeating the step to check a second fragment would send the request again. Turning "expectText" into something that also takes an array would make its meaning ambiguous. So I'm adding a separate "bodyContains" array. Each entry is substituted the same way saved values are, and each is checked with its own EXPECT_NE, so one missing fragment doesn't hide the others.

A stream body can be large, so the failure message prints at most the first 2000 characters of the body. If the key is absent, step.value falls back to an empty array and nothing is checked. The header comment describing the step format also needs the new key. A scenario should cover a streamed run and check several expected fragments.